The collision polygon tests duplicate the player car's own checks. They build a copy of the car's 100 × 46 rectangle at (100, 100) and repeat its at-rest edge lines, its quarter-turn bit patterns and a no-allocation loop. Those belong with the car and the memory tests. When the car's shape changes, two places have to be updated and they can drift apart. The collision tests should cover only the generic polygon: registration, placement, edge lines, the closing edge and pixel truncation, on a small neutral shape. Each car-specific fact should be checked once, where the car is tested.

Today the collision test file defines a `CarRectangle` that repeats the car's geometry: position (100, 100) and vertices at ±50, ±23. Three car-specific tests depend on it. The first checks world vertices and edge coefficients at rest. The second checks a 90° rotation to exact float bits, through an `Edge` struct and an `ExpectEdges` helper. The third rotates by 7° a hundred times and asserts that `AllocationCount()` does not change. The outline test also draws this car-sized frame and walks all four sides.

The problem is ownership. The car's rectangle is already asserted at rest in the player car tests, where `StartGameScene()` builds the real car, so the copy here only restates it. The quarter-turn bits and the "centre lies inside every edge" sum are also about the car, not about `ICollision`. I'm moving both onto the real `CPlayerCar` in the car test file, and renaming its polygon test to mention the edge lines. Testing the real car is stronger than testing a hand-made look-alike, because the look-alike can be correct while the car is wrong. The allocation check belongs with the memory tests, as the header comment will say. I still need to confirm that `MemoryTest` actually asserts "no allocation in a step" before I drop the loop here. The car's release through the actor interface is moving there too, so that file is the natural home.

Once the car-specific tests are gone, `Edge` and `ExpectEdges` have no callers and can go. I could keep `CarRectangle` and just shrink the test set, but its size only suggests a link to the car that isn't real. A 10 × 4 `Box` at (20, 30) with vertices (0,0), (10,0), (10,4) and (0,4), clockwise on screen, is small enough that expected values can be read straight off it. Under the identity transform, all of its placed coordinates are exact integers.

The remaining generic tests still need a four-vertex shape. The test for fresh vertices checks `m_vertexCount` of 4, vertices copied but unplaced, and zero edge coefficients. That holds for any rectangle, so `Box` replaces `CarRectangle` there without changing the assertions.

The outline test is the one that needs new numbers. The box covers pixels x 20..30 and y 30..34, an 11 × 5 frame. `ExpectOutlinePixels` counts exactly the set pixels: two full rows of 11 and two side columns of 3 interior pixels each, so 2·11 + 2·3. The point of the test is the closing edge from vertex 3 back to vertex 0, so I'll assert that column explicitly, x = 20 for y 30..34, and keep its message. Walking the other three sides separately adds little once the exact count is pinned, because any missing or extra pixel changes the count. The pixel-truncation test uses its own shape and is unaffected.

The header comment should say which tests live elsewhere, so nobody adds them back here: the car's own polygon in `PlayerCarTest`, and no allocation in a step in `MemoryTest`. What the tests should pin down after this is the following. The collision file covers registration order and slot clearing, unplaced copying, pivot-then-move placement, opposite edges for two vertices, and an exact outline count including the closing edge. The car file carries the at-rest edge lines, the inner-side sum and the quarter-turn bit patterns, against the scene-built car.